The new-cell dialog (TFcopia_cella) works out its own defaults and commits straight to the model. It turns an unnamed cell into "-", preselects the last cell, clears the copy checkbox and calls add_cell with -1 when there is no copy. This is the same drift we are removing from the kit and archive dialogs. The dialog should only display and collect values, and the model should own the defaults and perform the commit.

Today prepare() puts the passed name into Edit1. It fills ComboBox1 from cell_names, showing "-" for an empty name, and selects the last entry. showEvent unchecks CheckBox1 and disables the combo. BitBtn1Click calls add_cell with the edited name and either the combo index or -1, depending on the checkbox. So three decisions live in the widget: the placeholder for unnamed cells, the default source cell, and the "-1 means no copy" encoding. The kit dialog is moving its state into a form object with model-side functions (kit_choice_form, choose_kit, apply_kit_choice). I'll follow that shape here rather than inventing another helper style. I'll hold a NewCellForm member built by new_cell_form(name, cell_names), and have the widget mirror form_.name, form_.cells and form_.copy_from. On OK I write the widget values back into the form and call apply_new_cell_form. The header comment about "-" and "the last one chosen" then describes model behaviour, so I'll shorten it.

Edge cases belong in the model now. new_cell_form must still map empty names to "-". copy_from should probably still be the last index, and with no cells that would be -1, which setCurrentIndex accepts. apply_new_cell_form must pass -1 to add_cell when copy is false, whatever copy_from holds. showEvent keeps resetting copy to false on every show. Tests should pin the "-" mapping, the default copy_from, and that an unchecked form never copies. The qt_lang_text include moves to editor/qt_lang_text.h across the dialogs.